The bit reader's pattern search is where the stream scanners spend most of their time, and it still moves through its buffer one byte at a time. It should be faster. It must still report exactly the same positions: every start code wherever it falls, including across buffer refills, and it must end at the end of the data when nothing more matches. Nothing today checks this for each pattern width on a long stream, so a faster search could silently skip or misplace hits.

Today `search` reads `n` bits into a window, then loops until the masked window equals the pattern. When `n` is a whole number of bytes it first calls `passOverNonMatches` with the pattern's last byte, then pulls one byte with `readByte` and shifts it in. I want to walk the buffered bytes in place instead. A match can only end on a byte equal to the pattern's low byte, so `memchr` can jump straight to each such byte. Only the last few bytes before a candidate need folding into the window, at most four, starting no earlier than where this walk began. The final byte then goes through `advanceByte`, which keeps the refill and end-of-data handling in one place instead of copying it. This replaces the `passOverNonMatches` helper, so its declaration needs a look too.

The risky cases are at the boundaries. A pattern can straddle a refill, with part of it already in the window from the previous buffer and the rest in the new one. A search can fail partway through. Any hit must leave `position()` just past the match's last byte. When nothing more matches, `search` returns false and the position should sit at the end of the data.

The test should compare against a naive byte-by-byte scan on a stream of three buffers plus 777 bytes, so refills fall at odd offsets. The bytes should be skewed towards 0, 1, 0xB3, 0x0B and 0x77, so the 24-bit 0x000001, the 32-bit 0x1B3 and the 16-bit 0x0B77 all match often, more than 100 times each. After a hit, the reference scan must gather a full pattern's worth of new bytes before the next match, because the search reads `n` fresh bits after each hit. The test should check the exact list of hit positions and the final position after the last miss.